The headless monitor command stops for good when an exception escapes the engine, for example when a device search fails and the failure is handed to the main thread. The window reports such errors and keeps running, but the command line cannot. It should print the error to stderr, prefixed with "raidcli: ", and go on monitoring. The timers, device events and waiting should behave exactly as they do today. The loop is also hard to test while it sits inside the monitor function, and a failing search now surfaces on the main thread, so this gap matters more than before.

Today RunMonitor drives the engine itself. It starts three Ticker timers at 5000, 1000 and 500 ms, with the 500 ms one on from the start and the other two off. On each pass it feeds the pending device events into engine.DeviceChanged, runs the queue's pending hand-overs, and makes each timer follow the engine's wishes (FollowUpIdle, Timer2Enabled, Timer3Enabled). It fires whichever timers are due, then waits until the nearest one or the AskEveryMs interval runs out. No part of this catches exceptions. The engine now rethrows a detection failure through queue_.RunSync, so that failure reaches RunPending on the main thread, climbs out of the loop, and ends the process. The window avoids this through its error display, and RunHandOvers now keeps its depth count balanced when an exception passes through it.

I want the pass logic moved into a HeadlessLoop that lives outside this file. It takes the engine, the clock, an error sink and a wait function. Keeping the loop inside RunMonitor would only allow it to be tested by running the whole monitor. A separate class can be driven with a fake clock and a fake waiter. The error sink prints "raidcli: " and the message to stderr, then flushes, and the wait function still calls waiter.Wait with changes.WaitDescriptor. RunMonitor keeps its own for-loop. Each time round it collects TakeEvents and AskEveryMs, then calls RunPass, mapping an ask of zero to UINT64_MAX, meaning no polling deadline. As before, it breaks when RunPass reports that the wait signalled an end. The Ticker struct and the std::min arithmetic leave this file.

I still need to check the edge cases. The catch has to cover every engine call in a pass (DeviceChanged, RunPending and the tick calls), and it probably should not skip the wait after reporting. Otherwise the loop would spin on a failure that keeps recurring. A timer that the engine switches off must stop waking the loop. When it is switched back on, it must count its whole interval from that moment. The zero-versus-UINT64_MAX mapping needs to keep "no ask" from turning into a zero-length wait.

A test should cover several things. A throwing hand-over produces one error report and the next pass still runs. Timer4 fires every 500 ms while the follow-up is busy and stops once it is idle. Re-enabling timer2 delays it a full 5000 ms. The wait length is the smaller of the next timer and the ask interval. A true result from the wait function ends the loop.